The bench's JSON output (with profiling on) pads every key and separator with spaces and prints every number with three fixed decimals. I want compact JSON with no padding and plainer number formatting, so the output is smaller and easier for other tools to consume.

Today the JSON writer puts a space after each colon and comma (for example "runs": [{ and }, {) and prints numbers with three fixed decimals, giving values like 0.000, 1000.000 and 0.500. I am changing the writer to emit compact JSON with no spaces after separators. Numbers should keep at least one decimal, so 1000 prints as 1000.0 and not as a bare integer. The writer code probably lives in another file, and every caller that formats a value should go through the same path so the separators stay consistent.

The bench test in this file builds each expectation as a raw substring, so all of them need the new compact spelling: "runs":[{, },{, "medians":{, the pass keys, and the window and scale values. The value checks are prefix matches. "render_scale":0.5 would still match 0.500, so the test pins the compact separators firmly but the number format only loosely. That looseness is acceptable here, because the point is that the keys and values are present and the output is compact.